Message boxes and file dialogs do not agree on which window owns them. The file dialog only looks at the active window, so with a modal dialog or wizard open it can end up behind it. Every box and file dialog should attach to the window the user is working in.

Right now `TQtMessageBox::Owner` has its own rule: the active modal widget, else the active window, else `parent_`. `LanguageMessageBox` repeats the first two steps inline and has no fallback. The file dialog in `QtChoose` skips the modal check entirely and uses `QApplication::activeWindow()`. That last one is the real gap: an open modal dialog or wizard is ignored. Three copies of one rule have already drifted apart.

I'll put the rule once in the Qt support code, as `DialogOwner(QWidget* fallback = nullptr)`, and make all three callers use it. `TQtMessageBox` passes `parent_`, so its behaviour stays the same. The other two get null when neither a modal widget nor an active window exists, which is what they get today. The header only needs a forward declaration of `QWidget`. The `QApplication` include moves into the support source and is no longer needed in the language box file.

A test should pin down three cases:
- With a modal dialog open, the file dialog's parent is that dialog.
- With nothing active, `TQtMessageBox` falls back to `parent_`.
- With nothing active, the default fallback gives null.